The headless speed benchmarks only measure the game driven directly through the program object: an idle fight, a busy fight with keys pressed straight into the battle screen, a computer-versus-computer fight, and one reading of the fighters. Both the scenario runner and the live game now feed input through a session. That path adds checks for the computer's moves and for repeats of held keys, and nothing measures what it costs. I want the busy fight measured through the session, once with plain key presses and once with a walk key of each player held down and auto-repeating, so a slowdown in that path shows up.

BusyFight builds a fresh screens::Program while timing is paused. It then steps it with run_until every 50 ms of simulated time up to kSimulatedMs, and after each step it presses a key on program->battle. The key is taken from a ten-entry array by stepping through it with (k * 7) mod the array size, so both players' walks, punches, kicks and blocks come up in turn. That measures the battle screen and its timers. It does not touch the layer the scenario interpreter and the live driver now go through. There, session.run_until replaces the computer's run_until, and session.key replaces pressing into the shown screen. That layer also decides whether the computer locks out a key and drives the repeats of held keys by the game's clock. If that bookkeeping gets expensive per tick, none of the current benchmarks would notice.

The comparison I want is the same fight two ways, direct and through a session. So the key sequence has to be shared, not copied. I lift kKeys out of BusyFight to namespace scope. I also add a small key_of(code) that builds the runtime::KeyEvent with shift off and the typed character from runtime::typed_character, as BusyFight already does inline. BusyFight then uses key_of too, and its behaviour stays the same. A helper play_busy_fight(session) runs the identical loop against a session::Session: run_until to each 50 ms step, then session.key with the next key, and a final run_until to kSimulatedMs. That matches how a script's `key` lines reach the game. I could have called the session's program directly, but that would skip exactly the code I want timed.

SessionBusyFight creates the session with timing paused, in the same shape as BusyFight. It plays the fight and passes battle.P1HealthInt's value to DoNotOptimize, so the work can't be discarded. It reports through the same report(state), which gives the speed-up over real time, and it registers in milliseconds like the others.

SessionHeldKeys covers the live case, where a held key repeats about 30 times a second into the key box. After the session is built, I take a reference to program().battle.KeyDownText while timing is still paused. The key-downs themselves are timed. I hold 'A' for one player and runtime::key::Right for the other, through keyboard_key_down with KeyOrigin::Press, then play the same busy fight. The repeats keep appending to the box's text until it reaches its limit. So this benchmark also includes whatever the box does once it is full, and that is worth covering: an O(n) cost per insert on a long string would show up here. A 'D' walk key would also work. What matters is one walk key per player so both sides repeat.

Edge cases need a look. The session's computer is presumably off by default here, so none of the pressed keys should be locked out. Otherwise SessionBusyFight would quietly drop keys and measure less work than BusyFight. I should confirm the default session has no computer player. I also need to check that keyboard_key_down's signature really takes the box, the event and the origin in that order, and that Session exposes program() as a mutable reference.

The build needs frontend/session/session.h and a link against the session library. The header comment gets updated to name the new cases. These are benchmarks, not tests, so there is nothing to assert. The useful check is that SessionBusyFight lands close to BusyFight, and that SessionHeldKeys shows what the repeats cost on top.